The monitor source setting is stored as a bare number. The setup dialog's list of monitor source names has its own hard-coded size of 10, so nothing ties the two together. They should share one definition of the possible sources, so the list and the stored value cannot drift apart.

Today kMonitorSourceItems is declared as a std::array of 10 strings. OptionsRecord::MonitorSource carries only a comment saying it ranges over 0..9, and code that reads it probably compares against raw numbers. If someone adds a monitor source to the list, or reorders the list, nothing forces the stored meaning to follow. The count 10 is a second copy of the same fact.

I'm introducing a MonitorSourceValue enum next to the other option constants. It is ordered exactly like the dialog list, includes an entry for the "------" separator, and ends with kMonitorSourceCount. I then size kMonitorSourceItems with kMonitorSourceCount. Shrinking the enum without matching the initializer then breaks the build, because too many initializers won't compile. Too few would silently leave null pointers, so the order and length still need care. I keep the field a uint8_t instead of the enum type so the record layout and its offsetof static_asserts stay intact. Raw-number comparisons on the MIDI threads probably need a look so they use the named values.